The test for loading one soil sample into the element table checks only the entries it lists, one by one. If the loader writes a value into some other entry, the test still passes. I want the test to cover every entry of the table in one comparison, so that a stray or shifted value fails it. A failure should then show the whole table at once.

Today LoadSampleColumnReadsEachParameterFromItsRow loads sample 2, which is grid column 3, with loadSampleColumn. It then walks a small table of index/value pairs under SCOPED_TRACE. It checks the ten soil parameters, SzT as site category plus one, and N and Fe as zero. Every index not in that table is never looked at. So if the loader sets a value in the wrong slot, or leaves something non-zero behind, the test misses it. Any failure message also names only the single index that went wrong.

My plan is to read table.entry(index).value for every index from 0 up to ElementTable::entryCount into a QList<double>. I compare that list in one EXPECT_EQ against the full expected list. This pins three things: the positions of Mg, Zn, Mn and Cu, then Ka, Ko, Po, Hsz and SzT (4), then Caco and pH; zeros for the entries with no soil row; and the length of the table itself.

I keep a short comment that maps positions to names, because bare numbers are hard to read. I should check that its naming of the zero slots matches the enum. The sample label check stays as it is. This follows one of the other test files, which also folds a loop into a single whole-list comparison.